Several deployment entry points repeat the same hand-written guard: an empty path string throws a CArgumentException with the IDS_CANNOT_BE_EMPTY message. The copies can drift apart. The goal is one shared way to reject empty arguments, with the parameter names and exception behaviour that callers see today left unchanged.

Today CDeploymentCatalog::Load clears `unresolved` and then checks `catalogFileName.empty()`. On failure it builds a QVCore::CArgumentException from the parameter name, LoadMessage(IDS_CANNOT_BE_EMPTY) and QV_SITE(kFunction). The same block appears, almost word for word, in the CDeploymentPackageReader impl constructor, in CDeploymentPackageBuilder::BuildDeploymentPackage and in CDeployerCoreSourceData. The CDeployerCoreSourceData copy uses the quoted names `L"fileName"` and `L"packagePath"`, which callers match on. I'm moving these into one small helper under Options that takes the string, the parameter name and the function name. It lives in a header each site includes, because a base class or macro would fit these unrelated classes poorly.

The helper has to pass the parameter name through verbatim so the odd quoted names survive. It must also keep the order: `unresolved` is still cleared before the check. Once the check moves out, Load no longer needs CMessageCatalogue.h. CArgumentException.h probably stays, because other code in the file may still throw it; I need to check that. Tests should pin the thrown type, the parameter name and the message for an empty string at each site, and confirm that a non-empty string passes through.